An estimation runs the same model many times in a row. When a smooth model is run with CVODE, its check system (the five check variables, integrated by a solver of their own) is currently thrown away and built again on every run. It is integrated from scratch each time, even when the start time, the start values and the constants are the same as in the last run. That is wasted work across an estimation. I would like consecutive runs to reuse that work where the start matches. Every row, the check variables included, must stay exactly equal to what a run on its own produces.

Today the CVODE stepper resets `check` at the start of each run. When the model is smooth and `CanIntegrateCheckSystemApart` holds, it builds a new `CheckSystemSolver` from `run_.k` and the tolerances. `Restart` just restarts the inner CVODE, and `AdvanceTo` integrates to each requested stop. In an estimation the check system's start and its six constants are usually unchanged between runs. Only the model's parameters move. So every run repeats an integration whose output at each stop is already known.

My plan is to keep the solver across runs and to rebuild it only when the tolerances differ. For that it needs to remember its tolerances and expose `SameTolerances`. Inside the solver, `Restart` records the start time and the five values. On the direct (standard-lines) path it also records the six constants from `k_`, because an estimation writes into k between runs and the standard lines read them from there. `AdvanceTo` logs each stop it reaches along with the values there. On a later `Restart` that matches the record, the solver does not touch CVODE. It replays the stored values, stop by stop.

I'm choosing replay over a cheaper idea the code hints at, such as reusing the CVODE state or interpolating, because bitwise equality with a fresh run is the requirement. A fresh CVODE stops at the same times and produces the same values. So the recorded values are exactly what it would give, but only while the requested stops follow the record.

Then there are the edge cases. A stop that differs from the next recorded one has to fall back to real integration. `Rerun` restarts CVODE from the recorded start and advances through the stops replayed so far, so its internal history matches a fresh run. It then truncates the record to that point and carries on from there. When every recorded stop has been replayed, CVODE is already standing at the last stop, because the previous run left it there, so it can just continue. A different start time, different values, or different constants trigger a full restart and a new record. `Interpolate` can't serve earlier times while replaying, since CVODE isn't at that point. The header comment should say so.

A `Steps()` accessor lets a test see that replay did not integrate. The stepper change is small: keep `check` when it already exists with the same tolerances, and reset it otherwise. I should check that a kept solver built from an earlier `run_.k` still reads the current k. Probably it holds a copy, and if it does, the constants comparison would never see the change. That needs a look before I rely on it.

The tests should pin down the following. A kept solver restarted at the same start returns the same values as a fresh solver at stop 1, with `Steps()` unchanged. Diverging stops (2.5, then 4) still equal a fresh run through the same stops. A second replay follows the new record and then extends past its end. A different start time gives a fresh result. Doubling the last constant gives a fresh result that differs from before. At the stepper level, a `TGearMethod` run once from A=1 and then from A=2 must match, for every variable and every one of the 21 rows, a separate `TGearMethod` run only from A=2.